When a progress callback returns false to stop a merge, it keeps being called with more progress reports until the job reaches its next safe point. The callback should hear nothing more once it has asked to stop, so callers do not have to guard against late reports.

Tell returns early only when there is no progress callback or the index is negative. Otherwise it builds a Progress, calls the callback, and if the answer is false (goOn ends up false) it sets abortRequested and stopRequested on the job. Those flags only take effect at the next safe point, so any Tell calls in between still reach the callback. The caller then sees progress after it has already said stop. I could try to make the job stop sooner, but the safe point exists for a reason. A member flag, m_stopAsked, set beside the job flags and checked in Tell's early return, silences the callback without touching how the job stops.

The callback documentation in the API header also needs a line saying the callback is told nothing more after a stop. It should say that a stop after Saving comes too late and the job ends as it would have anyway. A test should have the callback return false on its first call and assert it is never called again, while the job still stops.